The polar level view does more work per timer frame than it should. Each frame it strokes the three envelope outlines as paths and fills them. Every repaint then draws the half-circle grid again through Graphics, even though the grid barely changes. The view should be cheaper to animate. The envelopes should be drawn along with the spokes and level lines, and the grid should not be redrawn where a frame can already supply it. What the view shows must stay the same: repainting just the area a frame reports must still give the whole picture.

Right now drawFrame clears envelopeOutlines and has outlineEnvelopes build one juce::Path per group. Each path runs through the bins above 0.001, then to the centre and back to its first point. PathStrokeType turns each path into a stroked outline. drawnArea is the union of the canvas lines' area and each outline's bounds, expanded by one. In paint, grid.paint runs on the Graphics context and each outline is filled in its colour before lines.showAlongRows. So every frame costs three path strokes and fills, plus a full grid render inside whatever clip is repainted. The canvas, the cheap part, carries only the spokes and lines.

First, I'll draw the envelopes straight into the canvas with CanvasLines::draw, one-pixel lines in the same three colours as PixelARGB. I'll track a first and a previous point, each an optional. The first bin above threshold starts the outline. Each later bin draws from the previous point, and a group that has points closes to frame.centre and back to the first point. A group with no bins above threshold draws nothing. The envelopes then become part of lines.getDrawnArea(), so drawnArea is just that, clipped to the local bounds. envelopeOutlines can go.

Second, the grid. HalfCircleGrid already has paintInto, which memcpys a cached picture into a canvas. PolarSampleComponent uses it right after begin. I can't call it before drawing here, though. The area the timer repaints is the union of the previous drawnArea and the new one, and that is known only after the lines are drawn. So the grid has to go under pixels that are already there. I'll make that grid function composite: where the canvas pixel is zero it takes the grid pixel, otherwise it lays the drawn pixel over the grid with layOver. I'll rename it paintUnder to match. For PolarSampleComponent nothing changes, because its canvas is empty at that point.

drawFrame takes a flag for whether the grid goes underneath. The timer path passes true. resized, clearHistory and nextFrame pass false, so a frame drawn for a new size or a cleared history leaves gridArea empty, and paint draws the grid as before. areaToRefresh is computed inside drawFrame now. gridArea is areaToRefresh when the flag is set and the radius is positive, otherwise empty. paintUnder must run before lines.close(). A new advanceFrame collects, draws with the grid, and returns areaToRefresh, and timerCallback repaints with that.

In paint, if gridArea contains the clip bounds the grid is skipped. Otherwise, inside a ScopedSaveState, I exclude gridArea from the clip when it isn't empty and paint the grid over the rest. This matters for repaints the view doesn't ask for, like window exposure, where the clip is larger than the last frame's area. The grid must not be painted twice under a canvas that already holds it, or its translucent lines would darken.

Tests: the refresh test should drive frames with advanceFrame and keep checking that repainting only the returned area matches a full picture. That covers both the grid inside the canvas and the excluded-clip path. There should also be a test that, once the spokes are gone, the decaying envelope still draws as canvas dots. Its outline should reach up from the centre to about 0.5 · 0.99^101 of the radius and stay a few pixels wide, which pins down the close back through the centre.